The "Projekte" button in the main window only shows a "not yet available" notice. Users cannot manage projects from the main menu. Clicking it should open the real project manager as a modal dialog over the main window, and return to the main window when it closes.

Right now MainWindow::runProjectManager calls showNotYetAvailable with "Projekte", so the button only shows a notice. The project manager dialog now exists as ProjectManagerDialog, so the placeholder can go. I include its header and build the dialog on the stack with the main window as parent, then call exec(), as a modal dialog with this window as owner. I leave out any result handling here. Whatever the dialog does to the current project, such as loading one, is its own business. The watch list follows project loads through installWatchList in main, so this caller probably needs nothing more for that.

The existing test laterDialogsAnnounceThemselves clicks "Projekte" and expects exactly one shown notice, with the "not yet available" title and the quoted text. That no longer holds, so it has to go. A replacement test should check that the click opens the project manager dialog and that the main window stays visible after it closes. Since exec() blocks, such a test probably has to close the dialog from a timer or through the test hooks.